The tool still measures WavPack and the other formats that used to go through TagLib by loading TagLib from a module beside it. It should read their lengths from their own headers, with no library loaded. TagLib should stay only as a reference in the tests, so the new readers can be checked against what TagLib reports.

This test compares our FLAC length with TagLib's for the same bytes. It does that by calling `taglibLengthFrames` with `TaglibFormat::flac` from "audio/taglib_formats.hpp". The tool's own dispatch in `audioLengthFrames` now goes through `headerFormatOf` and `headerLengthFrames` from "audio/header_formats.hpp", so the production TagLib path and its header are going away. The comparison against TagLib is still worth keeping: TagLib measured these formats before they had readers of their own, which makes it a fair oracle.

So I'm moving `taglibLengthFrames` into a test-only header, tests/taglib_reference.hpp, in `vorlin::test`. It takes the new `HeaderFormat` enum, so one enum serves both the tool and its reference. Here I only swap the include and pass `HeaderFormat::flac`. `measureBoth` changes only in that call and still captures both sides' frames and messages. The reference has to follow the tool's rules: "unrecognized format" when TagLib cannot parse the file, finds 0 sample frames, or finds a rate below 8000 Hz. The other test files still need a look for leftover references to the old header.